Three calibration tests each spell out the same four equality checks to show that a refused calibration left the map's fit alone. The checks cover lonPerPixel, latPerPixel, originLon and originLat on Entry(map) against a snapshot taken beforehand. The three are the too-few-points case, the zero-denominator case and the active-point-with-a-problem case. The repetition hides what each test is asserting and invites drift: if one copy misses a field, nobody notices. I want that expectation stated once and reused, with each test keeping exactly the same meaning as today.

Today TooFewPointsTest, ZeroDenominatorTest and PointProblemTest each contain the same block. Each first checks that the right error message was recorded, that Entry(n).calibrated is false and that R(n) reads "N". Then it compares lonPerPixel, latPerPixel, originLon and originLat against a `before` MapEntry copied earlier. Only the map index differs: 1, 2 and 1. These four lines are the "keeps the values" half of each test name, so they belong together under one name.

I'll add a const member on CalibrationFixture that takes the map index and the saved MapEntry and runs the four EXPECT_EQ checks. A comment will say that a refused calibration leaves the map's values as they were. It has to be a member, not a free function, because it calls Entry, which lives on the fixture. The parameterised tests probably derive from CalibrationFixture, since they already use Entry and R. I'll confirm that before relying on it. I considered also folding in the calibrated flag and the R(n) check. I'll leave them out because they describe the refusal itself, not the kept fit, and other tests may want one without the other. That also keeps the helper's comment true.

EXPECT_EQ stays non-fatal, so a failure still reports every differing field and the test keeps running. That matters in PointProblemTest, which goes on to check the same point switched off. If I used ASSERT inside a helper, it would only return from the helper and would need ASSERT_NO_FATAL_FAILURE at each call site, so EXPECT is both simpler and right here. Exact equality on doubles is kept on purpose: an untouched value must be bit-for-bit identical.

Nothing outside the test file needs to change. The check is that each refactored test still builds, passes, and fails the same way when a field is overwritten. NoActivePointFailsTheSameWay might also compare these fields and could use the helper. I'll look at it, but I won't widen what it asserts.